When the program is closed while a day range is still loading, the main window can close and take the analysis window the load is filling with it. The close should instead wait until the load stops after the current file, without the box Esc shows. The empty window should be dropped, and then the program should close.

Today runMultiDayAnalysis runs DialogMultiDayAnalysis->exec() and, if the dialog is not accepted, closes a window that got no analysis. A close coming from the window system during that modal loop reaches closeEvent, which closes every analysis window, including the one the range is loading into. closeEvent therefore has to refuse the close while the dialog is loading, ask the dialog to stop, and remember that a close is pending. Once exec() returns, I reset that flag with std::exchange and queue QWidget::close through QMetaObject::invokeMethod. I queue it rather than calling close directly so the rest of runMultiDayAnalysis (cleaning up an empty window, handling a partial result) finishes before closeEvent runs again and closes every window.

The test should load a range of several files and close the main window once the progress counts the first file. It should then check that the window becomes hidden, that no analysis windows remain, and that no message box was shown. Windows torn down this way may still have controls that signal during destruction, so the panel's destructor and a close test covering typing, dragging, scroll buttons and live mode probably need attention too.